A panel's first control currently gets ID 1. That collides with functions that take lists of control IDs as variable arguments, because those lists end at the first value of 1 or less. New controls should never receive ID 1, and the header documentation for NewCtrl should say so.

Right now CreateCtrl starts the automatic ID at 1 when the caller passes an id of zero or less. It then takes the largest existing control ID plus one. On an empty panel the first control therefore gets ID 1. Variadic calls that take control IDs stop at the first value of 1 or less, so that control could never appear in such a list. I'll raise the starting value to 2 and leave the max-plus-one scan alone. The rule becomes "largest + 1, and at least 2," and the NewCtrl comment in the header needs to state that, with the reason: a list of IDs may end with 0 or 1.

I won't try to change how the variadic lists end. The convention of stopping at 0 or 1 is probably relied on by callers, so changing the default start is the smaller fix. An explicit positive id is still passed through as it is today. A caller could still ask for ID 1 that way, which is worth a look later. A test should check three things: the first NewCtrl on a fresh panel returns 2, the next one returns 3, and an auto-assigned ID still lands above a higher explicit ID.